Tearing down a loaded document should delete every node, whether the reader made it or the program added it later, in one reliable pass. This should hold when the document is destroyed, cleared, or loaded again, and also after loaded nodes have been removed, replaced or emptied. Trees with very deep chains must not exhaust the stack. Each of these paths should end with no leaked, doubly deleted or stale nodes.

Today Clear empties m_Children and then resets the arena, and the destructor has an empty body. Whether member destruction order then frees the arena only after the list still needs a look. Arena nodes go through ClearNodes' doomed chain like any other node. Their memory lives in the arena, and some of them are already destroyed in place by RemoveChild, SetAttributeNode replacement or CVLXmlElement::Clear. I want a single ClearTree that both the destructor and Clear use. The arena will keep an index of the nodes it placed, via AddNode in NewLoadedNode. If that bookkeeping throws, the fresh node is deleted and the exception passed on.

Under a CSweep, clearing m_Children still dooms the program's own nodes, including deep chains, and those go through the existing iterative teardown. ClearNodes skips arena nodes and dead ones. DeleteNodes then walks the index backwards, so children die before their parents, and it skips anything marked dead. Every arena Delete has to mark its node dead for this to work. The test should mix deep chains, a replaced attribute, a removed child and an emptied element, and then run destroy, Clear, and reload.